EditorState has grown a thick layer of one-line forwarders. Subject-mask work, vision assists, tool-state flags and mask selection can all be reached through editor-level methods that only pass the call on to a sub-object. That makes the editor's public surface hard to read and hard to keep in step with the services behind it. The goal is a smaller editor that hands out its collaborators, so callers talk to the owning object directly. Behaviour must not change. The subject-mask tests should keep checking the same things through the object that owns the masks.

Today the subject-mask tests drive everything through EditorState. They call `computeSubjectMasksIfNeeded` with the base image, the url and a list of routes. They check results through `subjectMaskCatalog()`, and they inject late results through `cacheSubjectMask`. Nearby tests also use `subjectMaskGeneration()` and `subjectMasks()`. The editor probably answers none of these itself. They look like plain pass-throughs to the part that queues vision jobs and holds the catalog, in the same way `autoTone`, `placingEye` and `selectedMaskID` forward to `ai_` and `toolState_`.

The need is the shape of the class, not a bug. Every forwarder adds width to the EditorState header, and callers end up depending on the editor for things it does not own. The header already shows the better pattern. `activeAdjustmentService()` hands out the router, and the section of the header being trimmed already gives way to `aiEnhanceActions()`, `toolState()`, `maskEditService()` and `maskLifecycleService()`. For the vision masks I want the same thing: one accessor that returns the job owner, here `visionMaskJobs()`. Callers then use its own names: `computeSubjectMasksIfNeeded`, `cacheSubjectMask`, `catalog()` and `generation()`.

I could keep thin forwarders for the common calls. That would leave two ways to reach the same thing and partly defeat the point. I could also expose the catalog on its own and hide the job runner. But the tests need both compute and cache, and the catalog belongs to the job owner anyway. One accessor is the smallest surface. There is one spot where the old editor method did a little work: `subjectMasks()` returned the served masks. Its replacement is `catalog().resolvedMasks()`. I have to check that this gives the same set, one that still leaves out routes that are resolved as unavailable. The hover test relies on a route that is "stored, not served", so that test will catch it if the two differ.

The edge cases carry over unchanged. A dragged pin asks for three points before the queue runs. Only the last one is evaluated, and a skipped route asked for again is computed later. The provider's answers of empty and unavailable become matching `VisionMaskStatus` values, and a normal answer becomes coverage. A late mask for another photo must not enter the catalog or disturb what is already resolved for the current url. A mask cached with an explicit point resolves under `VisionMaskRoute::subject` for that point. After a photo switch, a pending result is dropped and the generation does not go backwards. None of this behaviour moves. Only the path to it changes.

Beyond this test file, other callers need the same rewrite. The hover tests, the mask studio tests with `placingEye` and `selectedMaskID`, the helpers that append masks or add operands, and the UI code that calls the removed forwarders all have to use the matching accessor. The header loses the forwarders for vision assists, tool flags and mask selection. I also need to check that `selectMaskTerm`'s clamp of a negative index to 0 still lives somewhere callers can reach, and is not lost when that forwarder goes.

For tests, the existing assertions are enough as long as they go through the new path. They pin that only the last route of a burst is computed, that provider statuses map one to one into the catalog, and that a late result for another photo stays out while one for the current photo with a focus point resolves. Every call site compiling against the smaller header is itself a check that no caller still depends on a removed forwarder.